Under a decimal-comma locale, numbers written with a point, such as "0.1" in the shipped fit-settings file or in the built-in default texts, do not parse. The fit settings then fall back to their defaults without any notice. A user who edits the file by hand may write either "0.1" or "0,1". Both spellings should read as the same number, and point-written default texts should still be read correctly wherever they are converted later.

At the moment `Normalize` checks the text against the process-wide `g_decimal_separator` and nothing else. So `TryStrToFloat("0.1")` fails when the separator is ','. The fit-settings reader calls `TryStrToFloat` on every floating-point value, so any '.'-written number in the shipped file silently falls back to its default. My fix is to give `Normalize` a separator parameter that defaults to `g_decimal_separator`, which leaves every existing caller unchanged. On top of that I add three things: a strict point-only parse, an "either" parse that tries the local separator first and then '.', and `PointTextToLocal`, which rewrites a '.' number text into the local form. I'm not temporarily swapping the global separator around a parse, because that would mutate shared state. Since there is no thousands separator, the two readings never conflict. A text like "1,5" under '.' simply fails both ways rather than being misread.

`PointTextToLocal` returns the text unchanged in three cases: when the separator is already '.', when the text already parses locally, or when it doesn't parse with '.'. That covers integers, text that is already local, and non-numbers. Otherwise it replaces the first '.'. The fit-settings reader switches to `TryStrToFloatEither`. Tests should pin down "0.1" and "0,1" under ',', "abc" and "5" passing through unchanged, and no rewrite when the separator is '.'.